In our C++-defined modules, the truth test for a Python object treats an exception raised by `__bool__` or `__len__` as "false" and leaves the error pending. That error should reach the caller. Other modules also need the session module's call-time lookup of module globals, so both helpers should be shared.

In the session module, `truthy` returns `PyObject_IsTrue(...) == 1`. When `__bool__` or `__len__` raises, `PyObject_IsTrue` returns -1, so the code quietly takes the false branch with the Python error indicator still set. That error probably surfaces later somewhere unrelated, or as a confusing error. The fix is to check for a negative result and throw `py::error_already_set`, which picks up the pending exception, so C++ callers unwind and Python sees the real error. The session file's `module_` handle and `global()` function also give late binding, so a replaced name is heard. I want that as a reusable piece in the shared header, alongside the truth test.

I'm writing it as a small class with `bind` and a call operator. It holds a raw `PyObject*` rather than a `py::object` because the module outlives its functions. A static owning reference would also have to be released at process exit, possibly after the interpreter is gone. Calling it before `bind` would dereference null, but `bind` runs in module init, right after the module docstring is set. The session file then declares a `global` instance, calls `global.bind(m)` in `IX_MODULE`, and drops its local copies. Its `global("name")` call sites keep the same form. Tests should pin down two things. First, an object whose `__bool__` raises, reaching a truth test, propagates its exception. Second, monkeypatching a module global such as `asyncio` is seen on the next call.